When a sale is paid in cash, the payment arithmetic reports only the cash share of the total. The amount the customer actually handed over is lost, so the sale cannot record it and the till cannot show how much change is due. The payment outcome should also carry the full cash handed over, change included, next to the cash part of the total.

Today `TPaymentCalculator::Complete` parses the cash and card boxes and puts the cash figure into `PaymentNakit`. The result I expect from it is the cash share of the total, not the raw box: 87.5 when 100 is handed over for 87.5, and 40 when 50 cash and 60 card pay 100. So the raw figure is probably cut back to the amount due later in that function, and once that happens the amount handed over is gone. I will copy the parsed cash into a new `VerilenNakit` on the outcome right after parsing, before any reduction. I prefer this to having the form re-read the cash box text, because that would parse the same input a second time outside the calculator. The value then has to travel onward: `btnCompleteClick` copies it into the form, `Execute` returns it in `TPaymentResult`, and the main screen passes it to `CompleteSale` as the cash amount. `CreateSale` already settles the sale against the cash given, so it can store that amount and derive the change from it.

The test should check both figures together for four cases. Overpaid cash keeps 100 as the amount handed over and 87.5 as the cash share. In the split case, 50 cash is kept even though the cash share drops to 40. Card-only gives zero for both. Exact cash gives equal values.